The code that reads a module's file name with a growing buffer exists in several copies: the platform layer, the launcher's folder lookup, and a separate module-path helper used by COM registration and the shell command. They should share one implementation, including for the launcher, which allocates its own memory and may fail to get it.

Today the platform's ReadModuleFileName starts a std::vector at MAX_PATH, calls GetModuleFileNameW, and doubles the vector until the result is shorter than the buffer or the buffer reaches kLargestPathBuffer (65536). Only the length decides, not a leftover error. LauncherFolder repeats that loop by hand with its own Allocate and Text, and its own copy of the constant. The registration and shell code call yet another ModulePath. The launcher cannot simply call a function that returns std::wstring, because it owns its memory and has to cope with an allocation that fails. So I will split the work. A core reader takes the module and a callback that hands out a buffer for a requested capacity, or null. It returns the length, which is 0 when no buffer is had. A thin ModuleFileName wrapper builds a std::wstring on top of that reader for everyone else.

With that in place, LauncherFolder cuts after the last backslash only when Text() is non-null. The old path code and ModulePath's callers switch to the wrapper, and the duplicate constants go. The existing long-path test moves to ModuleFileName. It should still show that an unloaded module gives an empty string. A new test reads the executable path into a caller's fixed buffer of MAX_PATH * 4 and checks the whole name. It also checks that a callback which never gives memory yields 0.